The palette header and the glyph drawing code don't match the project's formatting style. Trailing comments on the palette colour lines are padded one column too far, and several glyph helpers are written as one-line bodies. These files should be brought in line with the formatter so later edits don't carry unrelated whitespace noise.

In the palette namespace, the trailing comments on lua, line_light and track_off are aligned one column further right than the longest declaration needs. The formatter probably wants them one space tighter, so a later formatting pass would rewrite these lines. The fix is to shift each comment left by exactly one space and keep the colour values and comment text unchanged. Nothing about the colours themselves changes, and the neighbouring unaligned lines such as white stay as they are.

The glyph file alongside it has the same kind of drift. The small helpers ink, glyph_check, glyph_minus, glyph_dash and glyph_vee are written with their bodies on one line, while the rest of the file uses braces on their own lines. Expanding them matches the house style without changing any coordinates. I won't hand-align anything the formatter would redo. The behaviour to keep stable is that the rendered glyphs and colours stay identical, and that the formatter reports no remaining changes.